After a web page has finished loading, any later completion event for that same page makes the browser start its progress bar again, even though nothing new is loading. A completed page should leave the bar inactive.

The browser window handles WebNavigateComplete2 and WebDownloadComplete. The test shows that the first load runs the bar, fetches the source once and adds a single history entry. A second WebNavigateComplete2 for the same url, followed by WebDownloadComplete, probably runs through the same path that sets Utils->FBar->Active again. It might only switch it off afterward. So the bar can light up for a moment even though the page is already done. I want the handler to notice that this page has already completed and skip starting the bar. I would rather not just stop the bar later, because the brief flash would still happen.

The test needs to catch that brief state too, not only the final one. So I queue a zero-delay QTimer callback that records FBar->Active after the events have been delivered. Then I pump and check that this recorded value and the final value are both false. For that the file needs QTimer.